In the refer-a-friend window, if the language changes while a box still shows its placeholder (such as "Your Name"), the box keeps the old-language text. Submit then takes it as a real name. Placeholders should follow the language and still count as empty on submit.

Today `frmReferFriend::changeEvent` retranslates the labels and the checkbox on a language change, but it leaves the text boxes alone. Submit probably tells a placeholder apart from real input by comparing the trimmed box text with `latin(placeholderOf(box))` in the current language. After a switch, the old English placeholder no longer matches, so it passes as typed input. I could make submit accept the placeholder of any language instead. That would still leave a foreign-language placeholder in the box, so I would rather swap the text itself.

I will keep, for each of the five boxes, the placeholder as last shown. I fill this in `createControls`. On a language change, any box whose trimmed text equals its stored placeholder gets the new placeholder; `txtMessage` also gets the trailing CRLF. The stored value is then always updated. If a user typed exactly the placeholder, it is treated the same way, because the two cannot be told apart. The header needs the new member.

The test should pin down four things. After switching to Hindi, the name box no longer reads "Your Name". Submit then shows a problem message instead of going ahead. Switching back restores "Your Name", and no URL is opened.